The test suite and the program assume a POSIX system, so they do not build or pass on Windows. The application icon and intro picture come from SVG resources. The startup tests also spawn a "true" process to get a dead PID, and Windows has no such command. The suite should run on Windows as it does elsewhere, so the Windows build can be checked.

The startup test checks the application icon with ui::iconFromSvg on ":/padrune/icon.svg". The picture code is moving off QSvgRenderer. Instead it will use PNG renditions made at build time, and the icon will come from a resource folder of PNGs. So the test has to ask ui::iconFromFolder(":/padrune/icon") for a non-null icon, the same call main now makes. If the folder holds no PNGs, the icon is null and the assertion catches it. That is what the test should pin down: the icon resources really got packed.

The crashed-lock test needs a PID whose process has exited. It gets one by starting "true", and Windows has no such command. I could fake a PID, but a reused or made-up number could belong to a live process. Starting a real process that then ends is the honest way to get a dead PID. On Windows I re-run the test binary itself with --gtest_list_tests, which exits right away. QCoreApplication::applicationFilePath() gives its path on every platform. I keep "true" elsewhere behind #ifdef _WIN32.